The codebase hides platform differences in several places with the same ad-hoc workarounds. One is `(void)` casts that quiet unused-parameter warnings in functions whose body is compiled out on some platforms. Another is `(void)` casts that throw away the results of system calls. A third is per-file macros that pick `fseeko` or `_fseeki64` and `fdopen` or `_fdopen`. These are easy to get wrong and hard to audit. I want one shared, readable way to mark "intentionally unused" and "result knowingly ignored", with behavior left unchanged.

In this output-file code, `AccessAcl` takes `path` but only reads it under `__linux__`. The `#else` branch exists only to hold `(void)path;`. In `Place`, `WhyNoMoreBytes` and `COutputFile::Begin`, the results of `fsetxattr`, `ftruncate` and `fchmod` are thrown away with bare `(void)` casts. Such a cast does not say whether dropping the result was deliberate. It also may not quiet every compiler when a function is declared `warn_unused_result`. Other files repeat the same patterns, and several of them also define their own `VANTREL_FSEEK` and `VANTREL_FDOPEN` macros.

For parameters I mark `path` `[[maybe_unused]]` and delete the `#else` branch, so the Linux-only block stands alone. For discarded results I include the shared `textfile/system_calls.h` header and wrap each call in `IgnoreResult(...)`. The name says the discard is on purpose, and the wrapper is the one place that deals with nodiscard warnings. I could add comments next to each `(void)`, but that does not fix the warning problem and leaves the pattern scattered. The behavior stays the same: the ACL copy is still best effort and applied only when `err == 0` and the ACL is not empty. The truncate after the probe write still does not affect the result of 0. The file mode still ends up 0600 whatever the umask. I need to make sure the header builds on Windows as well, because `_chsize_s` elsewhere goes through the same wrapper.

There is nothing new to test at runtime. The check is that builds on Linux, other POSIX systems and Windows stay free of warnings with warnings-as-errors on. The existing tests for output-file placement and the no-more-bytes case should pass unchanged.